When the main window is made narrow, the metadata (tag) panel squeezes its fields, and they run into the file list and the settings column. Labels and combo boxes get cut off, and the year and track-number boxes can end up too narrow to show a four-digit year. After a language switch, longer texts make this worse. The tag fields should keep the width they need and scroll sideways when there is no room. All rows should stay visible without a vertical scroll, and the panel's height should account for the sideways scroll bar only when it actually appears.

Right now the constructor lays out all tag fields in a grid placed straight on the collapsible panel's Content() widget. The year and the two track-number edits are capped at a maximum width of 60 pixels but have no minimum. So when the window narrows, the layout squeezes everything, the combos shrink to whatever their size policy allows, and the grid's demands fight the list and the settings column next to it. The settings panel is also getting a minimum width computed from its contents, so the metadata panel can no longer count on that column giving ground. The tag fields need their own way out.

My plan is to put the grid inside a QScrollArea. It will be frameless, widget-resizable and never scroll vertically, sitting in a zero-margin vertical layout on Content(). I considered letting the panel impose a minimum width on the whole window instead. But that would stop the user from narrowing the window at all, and the file list is what should get the space. Sideways scrolling keeps every control intact.

A resizable scroll area will happily shrink its widget, so I have to set the fields widget's minimum width myself. I will use the grid layout's size hint width for that. Each combo (settings, genres, MP3 and AAC tags-to-write) would otherwise report a hint as wide as its longest item, possibly a long genre name. So I switch them to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. For the number edits I derive a width from the font: five zeros plus some padding. That covers a four-digit year at any font size. The maximum stays at 60 unless the font needs more, using qMax, so the edit never gets a maximum smaller than its minimum.

Height is the delicate part. With the vertical bar off, the scroll area must be exactly as tall as the fields, plus the horizontal bar's height when it shows. Otherwise the bar covers the bottom row. I will add a FitHeight helper. It compares the needed width with the scroll area's current width and sets a fixed height of the fields' size-hint height plus the bar height if scrolling sideways, or zero otherwise. It only touches the minimum width when that value has changed, to avoid pointless relayouts. I call it from a new resizeEvent override, after the base TCollapsiblePanel handler, and at the end of SetLang, because translated labels change the hint. The header needs the scroll area and fields pointers, FitHeight and the protected override.

There are some edge cases. Before the panel is shown, the scroll area's width may be tiny, so the first FitHeight from SetLang may add a bar height that later disappears. The resize event corrects that. Changing the fixed height could trigger another resize, but the width comparison is stable, so it should not loop. I still need to check that collapsing the panel hides the content properly with a fixed-height child. I also need to check that setWidget is called after the combo policies are set, so that the first hint already reflects them.

A test should shrink the main window below the fields' need. It should then assert that the horizontal scroll bar appears, that the fields widget keeps its minimum width, that every row stays visible (scroll area height at least the fields' hint height plus the bar), and that the year edit's width fits "0000". Widening the window again should remove the bar height. Switching language should refit without clipping.